The command-line share and shorten commands print the link they get straight to the terminal. A stored file name or a shortener's reply can hold control characters, and the terminal would act on them. Printed links should show those characters harmlessly, and links should stay valid addresses.

Today RunCliShare and RunCliShorten write the link to Out unchanged, with only a newline after it. For sharing, the link is built from the remote name, and ShareLink escapes only '%', '#' and '?', so an escape sequence, BEL, tab, DEL or a C1 code in a file name ends up in the output. For shortening, the text comes from a server I don't control, so it can hold anything. I'm adding a small TerminalText helper, TerminalSafe. It gives one place to neutralise text meant for a terminal. I don't want to handle this ad hoc at each call site.

I'll use it in both CLI paths. I'll also use it in TTerminalUser's ShowMessage and AskYesNo, after TrimControl. I'll use it on the usage-error text too, since that echoes user input. Separately, ShareLink should percent-encode C0, DEL and C1 controls, because no valid URL holds them raw. The test should pin that such a name encodes to %1B, %07, %09, %7F and %C2%9B. It should also check that the resulting QUrl is valid.